The tar archive's plain-file read and write callbacks mix an error code and a plain integer in the same conditional return, so the compiler warns (and fails under warnings-as-errors). The build should be clean, and the callbacks should return exactly what they do now.

Right now mtar_storage_file_read and mtar_storage_file_write compare the storage_file_read or storage_file_write result against the requested size. On success they return the size cast to int32_t. On failure they return MTAR_EREADFAIL or MTAR_EWRITEFAIL. Those constants are probably enumerators. If so, the two branches of the ternary have different types, one an enumeration and one int32_t. In C++ the compiler flags an enumerated and non-enumerated type in a conditional expression, so this produces a warning and a broken build when warnings are errors.

The smallest fix is to cast the error constant to int32_t so both arms match. That keeps the one-line form and leaves the returned values unchanged. Rewriting each callback as an if/else would also work, but it adds churn for nothing. The seek callback and any other callbacks in this file may use the same pattern, so they still need a look. A test should confirm the build is warning-free, that a full read or write returns size, and that a short one still returns the matching MTAR error value.